The reading watchdog, which raises an alarm when no price check has completed for a while, can't be tuned today. Its time isn't one of the trading limits, and it isn't kept in the settings file. Users want to set the minutes alongside the other limits, with 0 turning the alarm off.

The value should be saved with the limits and come back on load. When the value is missing, it should default to 5 minutes. A value that can't be read should keep the watchdog at 5 minutes and say so, without forcing a dry run the way a bad purchase limit does.

The limits section of the settings file holds max_session, max_hour, one max_price entry per currency and dry_run. On load, any entry that fails to parse is named in a single message ending "включен пробный прогон", and dry run is switched on. On save, all those keys are written in a fixed order, ending with dry_run. The watchdog's time has no place in this. The main window is getting a spin box for it in the limits area, and TradingControls is getting a matching control. My settings code has to read that control, write it and fill it back in.

I'm adding watchdog_minutes to the same section, right after dry_run, so the saved section keeps one predictable order. It defaults to 5 when the key is absent or empty, and 0 means off. Values beyond a day are rejected, so 1441 fails. I'd expect 1440 to be the upper bound, but the spin box range should match whatever the parser accepts, and I need to check that.

The obvious move would be to feed a bad watchdog value into the existing limit-error path. I don't want that. The dry-run fallback exists because an unreadable purchase cap could let the program buy more than intended. An unreadable alarm time carries no such risk. The sensible fallback is to keep watching at 5 minutes and not stop real trading.

So the watchdog gets its own message: "Время без проверки цен в файле настроек не прочитано (watchdog_minutes=…): оставлено 5 мин". It doesn't touch the dry-run checkbox. When both kinds of error occur, the limits message comes first and the watchdog message follows on a new line. That means the error text becomes a newline-joined list rather than a single string.

Saving has one trap. Judging by the existing behaviour, the section is probably skipped when every limit is at its default. A user who only sets the watchdog to 0 would then lose that choice on the next start. A watchdog time other than 5 has to count as a reason to write the section, and the other keys go out with their plain defaults. Whenever the section is written, watchdog_minutes goes out too, including the default 5.

The tests need to reflect all of this. The helper that renders the limit controls as one line gets a trailing "w" plus the minutes, so every existing row now expects "w5". New load rows cover 0, which shows as w0 with no error, and 30. A row with "5m" should stay at w5 with the watchdog message and no dry run. A row with a bad max_hour next to 1441 should turn dry run on, stay at w5 and give both messages in order. The save-and-load round trip checks that watchdog_minutes=5 is written after dry_run. A separate test sets only the watchdog to 0, saves, confirms the file ends with "dry_run=0\r\nwatchdog_minutes=0\r\n", and loads it back cleanly as "0 0  real w0". The test rig's limits also need the se_watchdog control for this to compile.